When the contact manager saves an edited contact, it writes the dialog's version of the whole line. If another program changed that contact's stored line after the manager read it, for example by bumping the age or rewriting the birthday's form, those changes are silently lost. A save should keep what the other program changed in fields the dialog left alone. Where both sides changed the same field, the dialog's value should win and the user should be told which fields were overwritten. Separately, a change that waits for another program's rewrite lock should follow the store's waiting behaviour, so the window keeps answering.

Today `changedContent` claims the stored lines of every removal and replacement through the `claim` lambda. The lambda calls `ownLines` and refuses when the contact is gone or ambiguous. After that, the write loop calls `write(replacement.changed)` for each replacement. The `OwnLines` result is thrown away inside `claim`. So even when the contact is found by name on a line that differs from the one the dialog started from, the line the other program wrote is replaced wholesale by the dialog's fields. That is the cause of the lost edits.

The line that is there now is already in hand once `claim` has run, so I make the lambda fill in an `OwnLines` passed by the caller instead of computing it again. When `own.found` is `ByName`, I parse `lines[own.lines.front()]` with `Contact::fromStoredLine` as the current contact. I then do a three-way merge of what was read (`replacement.stored`), what the dialog wants (`replacement.changed`) and what is on disk now. The merge itself belongs in its own unit (ConcurrentEdit.h), which gives a merged contact and a list of field conflicts. I considered refusing the change whenever the line moved on. That would make the user redo their edit for something as harmless as another program updating the age, so merging field by field is kinder. Conflicts do not block the write. They go into `answer.conflicts` under the merged contact's name so the window can tell the user.

There are edge cases. When the line cannot be parsed, when the match is of some other kind (probably an unchanged line, where merging adds nothing), or when `replacement.stored` is not a stored contact at all, there is no sound base for a merge. In those cases I write `changed` as before. The merged contacts go into a `replacing` vector in the same order as `replacements`. The name-uniqueness check must then use `replacing[i].name()` rather than the dialog's name, because the merge can carry over a rename made by the other program. Checking the dialog's name would miss a clash the write really makes. The write loop also takes from `replacing`.

In `ContactStore::change`, the hooks passed to the rewrite are currently built only from an `atStep` wrapper, so any other hook the caller supplied is dropped. I copy the caller's hooks and override only `atStep`, keeping the version capture at `Replaced`. If the caller gave no `whileLocked`, I fill it from a store-wide `m_whileLocked`. The header needs a setter for it so a window can keep answering while another program holds the lock.

The header also needs the `Conflict` entry in `ChangeAnswer`, and its comment needs to say that a replacement keeps what changed meanwhile. Callers that show the result of a save probably need a look so they present `conflicts`.

A test should load a file with a record line, rewrite the file behind the store with a newer version of that line, then replace. Three cases cover the behaviour. First, the dialog changes only the note, and the other program's age and birthday form survive with no conflict. Second, both change the age: the dialog's value wins and one conflict is reported. Third, both set the same new age while the dialog renames and changes the birthday: the dialog's values are written with no conflict. Each case should check the exact file bytes as well.